Our test support spells out the exchange and result directory names ("PULT_na_vypocty", "OUT_DATA/TK", "OUT_RESULT", "OUT_PICTURES") as raw strings. Several test files also carry their own copy of the sample-installing code. If the project's layout changes, the tests drift from it. They should build a sample root from the project's single definition of that layout, in one shared place.

Right now makeEmptyRoot loops over four hardcoded relative paths and creates each under the root. installSample copies every file of data/sample into root / "PULT_na_vypocty". The production code already names these places through exchange/exchange_paths.h: exchangeDir, curvesDir, outResultDir and outPicturesDir. Other tests use exchange::exchangeDir too, so the same directory is spelled two ways. I'll include that header here and have both helpers build their paths from it. That way a rename in exchange_paths reaches the test roots automatically. I assume curvesDir resolves to what "OUT_DATA/TK" was, but I should check that before relying on it.

With one helper in place, the duplicates can go. The core-run test's layOut repeats the same directory loop and copy, so it can call installSample. The kept-assessment test copies only the IN_* files, while installSample copies every file of the sample. That test should still pass, but it is worth confirming. The two identical sampleInputs helpers move into the shared study support header. Tests should show that an installed sample puts every sample file into exchangeDir, and that all four directories exist.